The end-to-end test where a run is cancelled mid-copy only works when the suite is launched through scripts/test.sh. That script has to mount a special hold folder and export COPY_HOLD_FOLDER; otherwise the test skips. The test also copies a foreign held file through a fragile relative source name built from ".." segments. I want the pause to happen on one of the distribution's own files, so the held copy is real test data. The helper that depends on the mounted folder should then be removed from the test support code.

Today CopyHold reads COPY_HOLD_FOLDER in its constructor, deletes a "release" marker, and reports itself unavailable when the variable is missing. The cancel test skips in that case, with the reason from COPY_HOLD_UNAVAILABLE or a default telling you to use scripts/test.sh. SourceNameFrom builds a source path back to the drive root: one ".." for each folder below the root, starting at index 3, then the hold folder minus its "C:\" prefix, then "held.dat". WaitUntilHeld polls for a "reached" file with WaitUntil, and Release creates the "release" file. So this only works with a distribution on C:, a cooperating external mount, and a file the test does not own. The copied content is whatever held.dat holds, which is why the test expects 4096 'h' bytes.

I'm switching the test to ReadHold, which holds reads of bulk\file2.dat in the distribution itself. The test then checks that file's own content, 4096 'c' bytes, since it is the third file and i == 2. setup.dat no longer needs the "name,source" form on that line. The test still skips when the hold reports a Problem, but that now has nothing to do with the script mount. Because nothing else seems to use CopyHold, I'm deleting the class from the header and its definitions here. The process_robot.h include probably only served WaitUntil for WaitUntilHeld, so I'll drop it, but I need to check nothing else in this file needs it.

The test should still pin down three things: the click queues while the copy is held, the held file finishes completely after release, and file3.dat never appears.